Deciding whether a buffer is UTF-8 text walks it one character at a time, which is slow on large files. It should be faster on x86-64 machines that have AVX2. The answers must not change on any input, and other machines must keep working as before. The existing tests are short and hand-picked, so they cannot show that a faster path agrees with the current one. That matters most for long text, for faults that land anywhere in it, and for text cut off mid-character. The tests need to cover those cases as well.

Today IsUTF8Text returns true at once if the buffer starts with EF BB BF. Otherwise it starts at byte zero. While at least four bytes remain, it tests a whole character at a time and records whether any multi-byte character appeared. The tail goes through WellFormedPart, and dataGoesOn decides whether a character cut off at the very end is acceptable. The result is the multiByte flag, so pure ASCII is not called UTF-8. All of this is a scalar walk, and long buffers are slow.

I want a vector pass that checks whole chunks first and then hands the rest to the existing scalar walk. To make that possible, I'll move the body of the walk into a helper that starts at a given character start with a multiByte value already known. The chunk check returns three things: whether the chunks were well-formed, where the scalar walk should restart, and whether multi-byte text was already seen. When AVX2 is unavailable, or the build is not x86-64, it returns "well-formed, restart at 0, no multi-byte". The scalar walk then covers everything exactly as it does now. The byte-order-mark shortcut stays first.

The CPU test already exists as an inline CpuHasAvx2 inside the pair_runs namespace of the conversion code. Copying it would leave two definitions that could drift apart. I'll move it into a shared header that both places include and delete the local one.

The risky inputs are the ones a chunked check tends to get wrong. A fault can straddle a chunk boundary. A restart point can land in the middle of a character. Several faults need their own ranges: a stray continuation byte, overlong two- and three-byte forms (C0/C1, and E0 followed by 80–9F), surrogates (ED followed by A0–BF), the F0 overlong range, values above U+10FFFF, and lead bytes F5–FF. A character can also be cut short, or followed by one continuation too many. There is also a quieter case. The valid range E000–FFFF includes U+FEFF, so generated text can begin with a mark even when a fault follows, and the mark must still win. Pure ASCII must stay false.

The tests should not restate the rules. They should use an outside judge. The first test builds texts from up to 120 random pieces with a fixed seed. Each piece is either an ASCII run of up to 69 bytes or a character from ranges near every encoding edge. Every other round gets one fault from a generator that covers each of the faults above. The expected answer is "starts with the mark, or iconv decodes it to UTF-16LE and it has a high byte." Lengths like these cross many chunks, and faults land at random offsets.

The second test cuts well-formed text at a random point. It finds where the character containing the cut starts, counting only multi-byte characters, since ASCII runs split cleanly. With dataGoesOn true, the answer must be the mark or a high byte before that start. With dataGoesOn false, the cut must fall on a character boundary as well. This pins down how truncation at the end interacts with a restart point that chunking picks. Failures print the text with testing::Notation, so any disagreement can be reproduced.